The settings-file tests carry more bulk than they need. The expected contents of a written file are spelled out as a hand-built key/value map that does not look like the INI text it describes. Reading is checked twice: once in a one-off case (empty IPAddress, a MODE, an oversized SHUTTER and a SHUTTER_MIN that must be ignored) and again in a loop over odd number texts. I want these tests shorter and easier to read, with no loss of coverage. Ideally every number text in the loop should also confirm that the range field is not read and that an empty IPAddress is accepted.

The write test builds its expected map literally from keys such as "SensorInfo/IPAddress" and "FileInfo/Date". It then adds the thirty stored fields under Parameter, Expert or Mode, picking the section by index. The read test then stores a file with an empty IPAddress, MODE=3, SHUTTER=999999999 and SHUTTER_MIN=1. It checks that MODE and SHUTTER are taken as written and that SHUTTER_MIN stays at its default from P(). After that, a loop writes ten number texts into both SHUTTER and MODE and records what SHUTTER reads back.

For the expected map, I would rather write the header sections as INI text and parse them with parseIni. The expectation then reads like the file itself, and the date still comes from fixedDateText(). I still need to check that parseIni yields the same "Section/Key" keys that the literal map used. The loop that adds the stored fields stays as it is.

For reading, I can drop the one-off case by putting its conditions into every pass of the loop. Each pass writes an empty IPAddress and SHUTTER_MIN=1 ahead of SHUTTER. It then asserts that SHUTTER equals MODE and that SHUTTER_MIN equals P().SHUTTER_MIN. This tests the ignored range field against all ten texts, including the overflow, hex, fractional, empty and quoted ones, not just one value. The non-empty IPAddress case is still covered by the earlier test that writes "IPAddress=XXXX". The specific 999999999 value goes away, but in-range values up to 2147483647 are still read back. The comment on the read string should say that no range field is read.

The expected string of read-back values stays "-7 42 -2147483648 2147483647 0 0 0 0 0 17 ". It should not change, because the prefix lines affect neither SHUTTER nor MODE. In the same spirit, I am folding adjacent QVERIFY and QCOMPARE calls in the simulator test helpers into single conditions.